When a ZhuZhou B201 base record has a bad check byte, the converter skips its tail and writes nothing. A good tail after a bad base should still be read and checked, and still give its 0x8C 0x39 record, so the data in that tail is not lost and the input stays aligned.

Today the ZhuZhou B201 handler stops when the base record's check byte is wrong. It consumes only the base part, 32 bytes, and never reads the tail. So a good tail after a bad base produces no output, and those tail bytes are probably left to be taken as whatever record comes next. I want the failed check to cost only the base record's own output. The tail still gets read and checked. If it is good, it writes its 0x8C 0x39 record, and the consumed count becomes 43 bytes, base plus tail. The existing case with a good base and a bad tail already writes the main record without the 0x8C 0x39 one, and that should stay as it is.

A bad base record never updates the running state. So the tail's record has to carry the start-up state, meaning signal 08 with no lamp, not values half-taken from the rejected base. The test pins down the consumed length and the exact bytes of the 0x8C 0x39 record, followed by the sentinel output.